When a USB disk is pulled out in the middle of a SCSI pass-through command on Linux, the command often fails with a generic transport error instead of "device not connected". Callers then report a confusing I/O fault rather than a removed disk. A failure that happens because the disk was unplugged should be reported as the disk being gone.

Right now, in SgDeviceHandle::PassThroughDirect, when the SG_IO result carries a host or driver status, FromSgTransport turns it into systemError, it gets traced, and that is the error returned. The cause of the wrong result is timing. The pull interrupts the command and the host adapter fails it with a transport status before the kernel has noticed the unit is gone, so FromSgTransport cannot yet say kErrorDeviceNotConnected. A moment later the unit answers nothing at all. I can't tell removal from a real transport fault from the status bits alone. So in that branch, when the mapped error isn't already kErrorDeviceNotConnected, I wait a short settle interval (300 ms, named as a constant) and ask ProbeMedium(fd_, *unit_). If it reports MediumState::Gone, I replace the error with kErrorDeviceNotConnected. Otherwise the transport error stays.

Retrying the command instead would risk repeating a write, so probing is the cleaner check. The sleep only happens on a transport failure, so normal I/O pays nothing. A flaky but present disk pays 300 ms per failure, which is acceptable. The trace still prints the raw host and driver statuses afterwards. I need chrono and thread includes. I should also check that unit_ is always set on this path before dereferencing it, and that ProbeMedium is safe to call on a fd whose device has vanished. A test should check three cases: a transport failure with the probe answering Gone gives kErrorDeviceNotConnected, one with media still present keeps the original error, and an already-not-connected status skips the probe.